When balance limits cut off part of the probability, the horizon summary's mean, standard deviation, total staked and result per staked all come out inexact. That happens even for a plain series with no bankroll and no session, where the betting system's state never depends on the balance, so these figures could be known exactly. The result per staked then stops matching minus the house edge, and per-state round counts drift too. Those figures should stay exact in that case, whatever the limits, and only the balance-dependent figures should still be marked as approximate.

Today CollectHorizon builds the mean and deviation by summing over the balance distribution, and takes Staked from FStaked times the game's RiskUnit. Once the limits have held probability (FSummary.LimitRound > 0), that mass sits at balances that are not where it belongs. So the sums weigh it wrongly, and every figure derived from them inherits the error. FStateRounds, which feeds the per-state rounds, is accumulated the same way.

What matters is that without a bankroll rule, and outside a session, the state transition depends only on the state and the outcome. Then the net result's first two moments can be carried exactly on the state chain alone. Per state I track three numbers: the chance of being there, the partial first moment (the balance weighted by that chance), and the partial second moment. Each round, for every outcome, the move is the outcome result times the state's bet. The mass moves to the successor state. The partial mean gains p·(m + π·d) and the partial square gains p·(sq + 2·m·d + π·d²). Summed over states at the end, these give E[X] and E[X²]. Along the way, π·Bet(s) adds up to the expected stakes, and π alone adds up to the expected rounds each state's bet is placed. That costs states × outcomes per round, far cheaper than widening the limits until nothing is held. Widening would also never be exact for a Martingale's tail.

I only replace the figures when limits actually held probability. Otherwise the balance sums are already exact and the extra pass is waste. The exactness flag on THorizonFigures still gets set whenever there is no session and no bankroll, because the figures are exact in both paths. The variance is E[X²] − E[X]², clamped at zero against rounding. I clamp OutcomeCount to MaxOutcomes as elsewhere, and I skip states with no chance, which also keeps NaN out. The move is formed in int64 before converting to double.

The successor rule must be identical to the forward step's: a negative move goes to the loss state, a win or a zero move to the win state. I put that in a Successor method on the play rule. The bankroll planner currently repeats the rule inline with LossStates/WinStates, so it switches to Successor too. Then there is one definition. Whatever presents the summary probably stars figures after a limit round. It needs a look, so that it honours the new flag for mean, deviation, stakes and result per staked, and still stars the balance figures.

A test should run a red bet with 18/37 against 19/37 under a few systems: a flat bet, a Martingale-like doubling and a mixed sequence. Each gets long enough horizons and is run once with no limits and once with narrow limits that do hold probability. It should assert that LimitRound is 0 on the wide run and positive on the narrow one, and that the flag is set. Mean and deviation should agree to about 1e-10 relative, Staked and per-state rounds to about 1e-12. ResultPerStaked should equal minus the house edge.